When the current line of either result list changes, screen readers are not told which line it is. A click, the keyboard, a run adding lines, or the other list moving along all leave the reader naming only the list. Blind users need the line's own text read aloud.

Right now TListBox overrides selectionChanged but not currentChanged. It sends no accessibility event that names a line, so assistive technology hears about the list as a whole. I'll override currentChanged, call the base class, and then announce the new current index. I'm putting that announcement in a private helper, which only currentChanged calls. The helper does nothing when QAccessible is inactive, when the index is invalid, or when the row is at or beyond Model.Shown(). That last case covers lines that are appended but not yet visible. The list has one column and no header, so the child index is simply the row.

A Focus event only makes sense while the list has keyboard focus. The run and the synced list move the line without focus, so those cases get only a Selection event. The accessible interface must expose List and ListItem children. A test should check that the run produces Selection and no Focus, and that a click focuses the clicked line and selects the matching line in the other list.